The step failures this module reports to operators are still written in English: the invalid runner record, the runner count above 18, and a predicted rank that is not a number. The rest of the results tooling is moving its failure messages to Japanese, and these should match. Operators should read the same Japanese wording for the same problem wherever it comes up.

RaceAtHand adds an InvalidArgument labelled "runner record" when CheckDataName rejects the race id. RankedHorses adds "runners" when RunnerCount exceeds kMaxHorse. It also adds "predicted rank" when a horse's PredRank text does not parse. Every other result writer's messages are being turned into Japanese. So I translate both the label and the message text of these three failures. The control flow and the values interpolated into each message stay exactly as they are: the status ToString, the runner count, the horse number and the Shown text.

I reuse the wording the other writers use so the same problem reads identically everywhere. That means 出走頭数 and 予想順位 as labels, and 馬番 N の予想順位 "…" は数字ではありません for the parse failure. The runner-count message here still says the horses have a rank, not that they were written, because the meaning in this function differs, but in the shared phrasing. 出走馬レコード is the label for the runner-record case. The "1〜18" in the message is literal text, so it should probably come from kMaxHorse. I leave that alone for now. Any test or fixture that matches the old English strings needs updating. A test should pin down the exact Japanese text for each of the three failures, including the quoted value.